Reading one song's metadata opens and reads the same file several times over. The format sniffer, the tag region reader, the picture extractor and the stream probe each open the path themselves, check that it is a regular file, and read the first bytes again, usually the ID3v2 tag. On a slow disk or a network share this repeated work shows up while a library is scanned. Each file should be opened and checked once per song, and bytes that one reader has already fetched should serve the next. The results must not change.

Today STagRegions::Read(path) opens the path itself with O_NONBLOCK so a pipe named like a song cannot block. It runs fstat and rejects anything that is not S_ISREG, then pulls ranges through CRegularFile::ReadAt on the raw descriptor. It first reads kFirstLook bytes from the start. If no ID3 identifier is in that read, it widens to kHeadScan. It extends the head to the tag's length, capped by kMaxRegion, and does the same from the tail with kTailScan. CAudioFormat::Detect and the probe's SReader each repeat the same open and stat sequence, and MayHoldPicture opens the path again too, so the first bytes of a file are fetched several times per song.

The cause is that every reader owns its descriptor. The fix is one shared object per file, a CCachedFile, that opens once, knows whether the file is regular and how large it is, and remembers what it has read. Each reader then takes that object by reference. I keep Read(path) as a thin wrapper that builds a CCachedFile and forwards to a new Read(CCachedFile&), so existing callers still work. Callers that handle several passes on one song can pass the same object along. I could have added a byte cache next to CRegularFile::ReadAt and left the descriptors alone, but that still opens and stats the file once per reader, and the cost I want gone is that repetition.

ReadRange now reads straight into a TagLib::ByteVector, not through a QByteArray. It sizes the vector by max(0, length) so a negative length cannot turn into a huge unsigned size. It then resizes the vector to what file.Read actually returned, which keeps short reads at the end of the file correct. A file that is not regular, or that cannot be opened, must still make Read return false with head and tail cleared, so IsRegular has to cover both cases. The non-blocking open for named pipes now depends on CCachedFile, which I should confirm.

Detect, FromId3 and MayHoldPicture, and the probe's read callback all move to the shared object in the same step. Tests should check that the head and tail bytes are the same as before for files with and without an ID3v2 tag, for an ID3v1 or APE tail, and for files shorter than the scan sizes. They should check that a FIFO or a directory returns false without blocking. One more test should confirm that reading twice through one CCachedFile gives the same bytes.